The list reader's entry points are named differently from the rest of the picker: the loader should be called load_text_file and the name lookup copy_line. The line count should switch to two halves at the same size threshold the rest of the project uses, rather than at its own hard-coded 4 MiB.

Today ListReading sets halves_from to its own constant, 4 << 20. count_list compares the source size against it directly to decide whether to count both halves at once. Any other code that splits work in two picks its own cutoff, and the two can drift apart. I want the default to come from a shared value in halves.h, and count_list to ask worth_halves instead of repeating the comparison. ListReading keeps halves_from as a field, so tests and the fuzzer can still force halves on tiny inputs. The fuzzer passes 2.

scan_list becomes load_text_file in both overloads, path and TextSource. find_names becomes copy_line, the name its comment already gives for the selection rule. The tests call plain copy_line for the whole-text reference, so that would now be ambiguous. Those helpers, along with without_byte_order_mark and line_number_at, probably need to move into the test support namespace. Callers, the fuzzer and the test names all need renaming. The tests should still check that counts and names match the whole-text reference, with and without a byte order mark, across every reading.